The graph test files do not follow the project's formatting conventions. The shared probe header is included before each file's own graph header, some table rows and calls run past the line length limit, and comment spacing and column alignment are uneven. These files should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the level meter test, "GraphProbe.h" is included ahead of "graphs/LevelMeterGraph.h". Two rows of the case table also put the name, the level, the target and the long expected-span string all on one line. The formatter probably wants the header under test first, then the shared probe helper. It also wants those over-long rows to break after the target, with the expected string on its own indented line, matching the neighbouring rows that already wrap that way. I only move the include and re-wrap those rows. The strings themselves stay byte-for-byte the same, so every expected aqua, yellow, red and background span is unchanged.

The volume and wave graph tests need the same treatment. Their includes move the same way. Their designated-initializer calls are split one field per line. The probe table in the volume test gets column padding. The wave test's chained ternary is aligned, and its trailing comment drops to a single space before the slashes. None of this should change what any test asserts, so the existing suites are the check: they must still pass unchanged, and a formatter dry run over these files should report nothing.